The AVX2 and AVX-512 area-resampling kernels each carry a hand-written ladder of branches that converts the runtime row count and the pairs-first flag into template arguments. Every entry point has its own copy, some behind small helper templates. The mapping should be stated once and shared, so that adding a kernel or a specialized row count cannot leave one dispatcher out of step with the others.

Today, pair_means in both the AVX2 and AVX-512 namespaces branches on pairs_first and then on n == 2 to choose between the <2, flag> and <0, flag> instantiations. quad_means goes through a quad_rows<PairsFirst> helper that tests n == 4. mixed_means goes through mixed_rows<PairsFirst>, which tests 2, then 1, then falls back to 0. That is the same pattern written five times, and the fallback to 0 has to be remembered in every copy. I'll add a shared helper to this kernel-only header. with_rows recurses over a pack of counts and calls the callback with the matching std::integral_constant, or with 0 when nothing matches. with_constants layers pairs_first on top as std::true_type or std::false_type. Callers then read the values through decltype(m)::value.

I prefer this to keeping per-kernel templates like mixed_rows, because those need a new helper for every kernel shape. The return type uses decltype(auto) so that both int-returning and void-returning kernels fit. Each branch of the if-chain has to yield the same type, and I expect it does because every instantiation of a kernel returns the same type. The header needs <type_traits>. A test should check that each n, including values outside the listed counts, and each flag still reaches the same instantiation and produces the same output as before.